When a graphic control such as a scrolling or animated text moves under a windowed control (for example, beneath the settings fields), every step invalidates the part of the form behind the windowed control. That repaints the windowed controls on each step, which wastes work and makes their fields flicker or lag. Changes hidden under a windowed control should not cause any repaint. The area beneath a windowed control should show only the form's colour, so that transparent corners look the same wherever graphic controls lie.

Right now `TForm::InvalidateClientRect` passes the whole rectangle to `client_->update`. `PaintClient` fills the rect with the form colour and then paints every non-windowed control clipped to `bounds.intersected(rect)`. Windowed controls sit above all graphic controls. So an invalidation that falls under one of them repaints a region no one can see, and because that region is shared with the windowed child, the child repaints too. A text gliding beneath the settings therefore redraws their fields on every step.

I'll add a helper on `TForm` that gathers, as a `QRegion`, the bounds of windowed controls that intersect a given rect and are `Showing()`. Hidden windowed controls must not count, since whatever is behind them is visible. `InvalidateClientRect` will subtract that region and call `update` only when something is left. An early return on an empty rect keeps the old no-op behaviour. In `PaintClient` I'll clip each graphic control to the visible region, not to a rect, using `setClipRegion`. I don't just skip invalidation and leave painting as it is, because a repaint that comes from elsewhere could still draw graphic controls under a windowed control. That would show through its unpainted parts, such as rounded corners, and the result would differ depending on what lay beneath. The form colour is still filled over the full rect, so those corners always show plain background.

The header needs the new declaration. The see-through code probably needs a `QRegion` overload of `PaintedRegion`, because the painted areas may no longer be rectangles. Tests should check three things: invalidating a rect entirely under a showing windowed control issues no update; a hidden windowed control does not suppress updates; and a partly covered rect updates only the uncovered part.